An IC read from its file's summary keeps its netlist, carried board and pin places out of memory until they are needed. Those fields are still public, though, and sit there empty meanwhile. Any code that reads them without first loading the circuit silently sees an IC with no inside. This has to be remembered at every use and is easy to get wrong. The inner circuit should only be reachable in a way that brings it from the file first. It should also be possible to tell, before loading, roughly how much memory that circuit will take.

Today TICDescription holds the netlist as a flat set of public members: deviceID, deviceData, the inverted flag lists, the creation and state texts, wireBelongs, wireState and diodeBelongs. Next to them sit circuitData, deferredBoard, deferredScripts and conData. A summary read sets circuitDeferred, records deferredDevices and deferredHasBoard, and leaves all of those members empty. readDeferredCircuit brings them back, returns 1 or 0, and uses deferredUnreadable to avoid trying again. hasBoard and deviceCount each spell out the deferred case by hand.

The weakness is that the "empty while deferred" state depends on every caller first calling readDeferredCircuit or checking the flag. Callers that touch deviceID directly, such as buildVirtualDraft or the tests comparing against an eager read, have no protection. They get an empty vector that looks like a valid, empty circuit. I want to make that mistake impossible to write rather than rely on discipline.

My plan is to gather the inner circuit into one struct, TCircuit, keep it private as circuit_, and expose it only through circuit(). That accessor reads the circuit from filePath first when it is still there, and returns null when it cannot. The flag and the two counts become one optional TCircuitInFile. While it is set, it says what the summary learned: devices, whether there is a board, and the announced body size. I considered keeping the public fields and adding checks in each getter. That still leaves the raw vectors open, and the check would have to be repeated everywhere. The accessor puts loading in one place. circuit_, inFile_ and unreadable_ are mutable so that a const description can still load its circuit on first access. inputWires and outputWires stay outside the struct, because the summary keeps the pin nets.

There are several edge cases. A failed read must not be retried, so unreadable_ stays set and circuit() keeps returning null. markCircuitUnreadable only sets it while the circuit is still in the file. writeBody stays const and writes circuit_ as it is, so a circuit still in the file comes out empty. writeWholeBody goes through circuit() and logs when that fails. The summary path in readBody calls leaveCircuitInFile with bodyBytes 0, since the caller knows the size. The new takeCircuitOf covers the case where the same file has been read whole, in pieces. It adopts that circuit only if the whole read shows this very IC; otherwise the circuit counts as unreadable. hasBoard and deviceCount reduce to "in file ? summary : circuit_".

The memory estimate lives in TCircuitInFile. Texts and lists count twice, once in the description and once in the running circuit, so bodyBytes is doubled. Each inner device adds a fixed kBytesPerDevice of 1280, which the comment derives from about 1,070 measured bytes plus a fifth for margin. This gives the scanner something to weigh before it commits to reading a large circuit.

Other code has to follow. buildVirtualDraft should take the TCircuit alongside the description. The IC file writer reads from circuit_. Keeping a deferred carried board's bytes without seeking back probably needs a stream that records what it passes over. Every caller of readDeferredCircuit and of the old fields needs a look. Tests should pin down several things:
- a summary read has circuitInFile set and the right deviceCount;
- placing the IC clears circuitInFile and yields the same lists as an eager read;
- a summarised IC, with or without a board, writes back byte for byte;
- a circuit that cannot be read is not tried again.